When a long-active simulated session is killed through the sessions table, the workload never notices. That session makes no calls of its own, so the kill goes unseen and the session is never counted as killed or replaced. Killing it should be recognised on the next step, counted like a broken lock chain, and the session respawned if the shape still asks for one.

Today StepLocked runs a direct query against sim$sessions, matching on sid and serial and checking killed. It does this only for the lock chain's holder. If the holder's row is missing or killed, or either chain member is marked dead, it bumps killed_ and breaks the chain. The long-active session held in longActive_ gets no such check. It issues no statements, so it has no chance to hit a kill error. Once created, it stays forever, even after the row says it was killed. That is the gap.

I'll pull the holder query out into a small member, Alive(const Sim&), and declare it in the class. It prepares the same statement, binds sid and serial, and reports alive only when a row comes back with killed equal to 0. The chain check then calls it with no change in behaviour. After the chain handling I'll check longActive_. If it exists and isn't alive, I increment killed_ and reset it. The code that follows, which creates a session when shape_.longActive is set and none exists, then replaces it in the same step. A missing row counts as dead, the same as for the holder. A test should kill the long-active session's sid/serial in sim$sessions, step once, and check three things: killed_ rises by one, a new session replaces the old one, and an unkilled long-active session is left alone.